When the settings store rewrites registry.reg, it throws away every comment the user wrote. Any line starting with a semicolon, such as a note above a key saying where it was exported from, is gone after the first save. It should stay. People hand-edit and annotate this file, and a settings tool that silently deletes their notes cannot be trusted with the rest of the file. A comment should stay where it was, just before the key it precedes. The registry tests need to expect this, and to follow the reshaped parsed-tree interface that comes with it.

Today RewriteKeepsEveryOtherValueByteForByte states the old behaviour outright. After a rewrite it asserts that "exported by hand" cannot be found anywhere in the text, with the comment "comments are not kept". The rest of that test already checks that the header, the untouched [HKEY_CURRENT_USER\Elsewhere] block and the "N" dword come through byte for byte. Comments are the one kind of line the store has been allowed to drop. Once the store keeps them, that assertion has to flip.

I want the new assertion to pin down position as well as presence. Just finding "exported by hand" somewhere would pass even if the store moved the comment to the end of the file or dropped the leading "; ". So I check for the exact run: "; exported by hand", then CRLF, then straight into the [HKEY_LOCAL_MACHINE\Software\Other] header. That proves the comment is kept verbatim, with its semicolon and line ending, and that it stays attached to the key it came before. The later half of the test, which re-parses what the store wrote and expects the same text on a second write, then also covers comments surviving a round trip.

Keeping comments and the user's exact names means the parsed node can no longer be a plain struct with public subkeys and values members. It probably carries extra trivia now, and callers should not poke at its containers directly. ReadsTheFormsRegeditWrites reads a->subkeys.empty() and a->values.size(), so it moves to the node's accessors, SubkeyCount() and Values(). The meaning stays the same: key "a" has no subkeys and exactly two values. FindValue keeps its shape, so the data checks on "S" and "h" are unchanged.

Key names now travel as UTF-16, so that lone surrogates survive, as the new fidelity tests require. The empty-path lookup FindLocalMachineKey(tree, {}) likely becomes ambiguous, or resolves to the wrong parameter type, once the path is a vector of std::u16string. The non-empty calls with {L"a"} and {L"A"} are left as they are here; whether they still pick the intended overload needs a look when this is built. I spell the empty case as std::vector<std::u16string>{} so that it still checks the root node exists after parsing an empty string.

The other edits in this file are only line wrapping. The long Deeper key literal in DeleteSubkeyRemovesValuesAndSubkeysAndEnumKeepsStoredOrder is split across two adjacent string literals. Adjacent literals concatenate, so the file written to the device is identical. The matching kRegNotFound expectation is wrapped the same way. Neither changes what the test checks. They keep the file within the column limit, as the font-purposes table elsewhere was wrapped for the same reason.

Beyond this file, the parser, the writer and every other user of the node's old public fields have to move together. The CLI and font code are already being touched for string read capacity and for names matched ignoring case in any script. The new fidelity test file covers the wider rules: lone surrogates in names, comments after key lines, and values under deleted keys being ignored as regedit ignores them. This file only needs to stop asserting that comments vanish, and to assert instead that one stays exactly in place.